Each offline package intake deletes its temporary and unpack directories wholesale, but those paths are only validated at start-up. If the working directory has changed since then, an intake could wipe the wrong place, such as the static directory. Each intake should recheck them first and refuse with a clear error, removing nothing.

Today OfflineIntake holds only the `creator` config and its hooks and goes straight to removeArea on the tmp area before untarring. CheckOfflineDirs only makes sense relative to the static directory, so the intake needs path's static_dir passed in and kept beside the config. Then it can run the check just before removal and fail with "删除压缩包文件失败，err=…". Every place that builds an OfflineIntake needs the extra argument. The test fixtures pass "static". A test sets offline_tmp to "." and expects that message and that the static directory still exists.

In PkgBuilder, `creator::CreatorServiceLogic`, `creator::kMerxFileName` and `creator::EncodeMerxFile` are written without a leading `::`. With this rework, some enclosing or nearby namespace probably ends up with a `creator` name, so lookup could bind to the wrong one. I qualify them as `::creator::` in the header and the source alike. That keeps the constructor declaration and definition matching and the meaning unchanged.